The roster printout and the other report printouts read their print settings straight from global shared state. These are the title, lines per page, copies, top-N and font. They also write the line count and error flag back to that state while printing. A report cannot be printed with its own settings, and the printing logic is hard to test in isolation. Each printout should get its settings from the print job it runs under, with the shared state kept in step afterwards so existing callers see the same results.

Right now the roster's BodyLine reads and writes `v.PrintLineCount` and compares it with `v.LinesPerPage`. Headings takes `v.PrintOptions.ReportTitle` from `Vars()` and calls the global `SetPrinterFont(1)` and `SetPrinterFont(2)`. PrintRoster constructs a bare `ReportPrintout()` and calls Run. Run itself decrements `v.PrintOptions.PrintCopies` and checks `v.PrintError == 'Y'` after the opening PrintLine but not after the closing one. Every printout is therefore coupled to globals, and a copy count left in shared state is consumed as a side effect.

I want ReportPrintout to own a job value holding the title, target, copies, top-N, lines per page and fonts, plus its own line count, copies left and failed flag. Printouts then use `out.Job()`, `out.LineCount()`, `out.SetLineCount()` and `out.Font()`. The roster still reads the current team and team names from `Vars()` in Headings; I'm leaving that alone. To keep behaviour, a wrapper builds the job from shared state, runs the printout and writes copies left, line count and the error flag back.

The same edit is needed in the scores, standings and stats printouts. A test should check three things. Paging resets the count and repeats the headings. The copy loop stops once copies left reaches zero. A failed open or close shows up in the return value and in PrintError. Run now returns false if the close fails, where before it returned true.